Online base map tiles go astray when the map application answers. An answer carrying several file records yields only its first tile. Every answer is applied to whichever drawing is current when it arrives, so after switching drawings a tile lands in, or is requeued for, the wrong one. A failed tile fetch can also show up as capture-retry progress. Also, the base map never appears on start-up when the online map is on. Each tile should reach the drawing that asked for it, and none should be lost.

Right now `OnMapFile` ignores its length. It copies a single `MapFileRequest` from the start of the buffer and acts on it. Every branch goes through `CurrentBaseMap()`, which returns the current document's layer: the capture insert, the written-tile insert, the requeue, the capture-progress update and the error display. Nothing ties an answer to the drawing that sent the request. If the user switches documents while tiles are in flight, the tile is checked against the wrong drawing's level and put in the wrong drawing's known files and pending list. The same goes for a requeue. Any records after the first in a batched answer are simply dropped.

I'm splitting the handler in two. The outer function walks every whole record that fits in `length`. A trailing partial record is skipped rather than read past the end. Each record goes to a per-record routine. To find the owner, I use the path itself. Each layer's grid carries a cache folder, so a layer owns a tile when the path starts with that folder followed by a backslash. I'll keep a registry of live layers, filled in the constructor and emptied in the destructor, and a `FindOwner` lookup over it. Untitled drawings probably share a folder, so the lookup should try the current layer first. That way the current drawing keeps what it may itself have asked for. I could have stamped a document id into the request instead, but the record layout is the map application's, so the path is the key I already have.

The branches then split by role. A capture result, with status 1 and a size that is not the tile size, still belongs to the current drawing's capture item. A written tile goes to the owner, along with whether the owner is current and whether a command is running. The insert-or-defer logic, the purging check and the file-size check move into the layer with that call, which means the local `ToUtf8` helper is no longer needed here. On status -3 with an owner, the tile is requeued only when it is tile-sized and the online map is on. Otherwise it is dropped, and it never touches capture progress, which is the misrouting I want gone. With no owner, only an answer that is not both tile-sized and received while the online map is on drives the capture retry timer. Tile pixels come from the owner when there is one. The path goes through a bounded helper instead of a hand-terminated copy.

The map id and start level move into `m_grid`. The start level becomes an int, so I cap the raw value at 1000 before the cast. The pending-images timer now just asks the current layer to insert its own pending list. Separately, the start-up load runs before the image frames are set up and does nothing. So once the frame timer enables the layer, I start `Load()` if the online map is on and nothing is loaded yet.

Other code has to follow the field renames, such as `m_mapLayerId` and `m_grid.m_nMapId`. `Detach` has to clear a layer cleanly so that a dying drawing stops claiming tiles. I still need to check that every user of the old members is updated.

Tests should build answer records by hand. They need to pin down that a two-record answer inserts both tiles, and that a tile whose path lies under another drawing's cache folder lands there and not in the current one. They should show that a tile-sized -3 answer is requeued while online and dropped while offline, with no status-bar progress either way. A path outside any cache folder should leave every layer alone, and a trailing partial record should be ignored.